The closed trades list gets the broker's deal times wrong. MetaTrader stamps each deal on the trade server's clock, which usually runs two or three hours ahead of UTC. The gateway treats those stamps as UTC. As a result, the times shown are off by the broker's offset, and deals are kept or dropped against the wrong "from" moment. Each deal should be shown at its true moment in this computer's local time and filtered against a "from" moment given in real time. This has to hold even when the deal was stamped in a different summer-time season from today, and for brokers whose offset never changes.

Today `get_closed_trades` truncates the caller's `from_timestamp` and subtracts 86400 to ask the terminal for history. It then uses the deal times it gets back as if they were Unix UTC seconds, both for the "from" filter and for the local-time "dd/mm hh:mm" string. The existing `ClosedTradesTest` fixture builds deals at `FROM + n`, as though the broker's clock were UTC. That hides the problem. In November a real broker on UTC+2 stamps that moment as `FROM + 7200`, so a trade closed at 22:23 UTC would be shown two hours late. The filter would also be shifted by two hours.

The fix is to convert each deal stamp to UTC before comparing or formatting it. The history request works the other way and has to be made in the broker's time. Its lower bound becomes the "from" moment on the broker's clock minus a day. Its upper bound becomes the broker's present time plus a day. With no tick in the fixture, the broker is assumed to be on UTC+2 in November, so the expected range moves to `AT - 86400 .. AT + 3600 + 86400`.

A single offset for the whole list is the obvious choice. I could use the current tick-derived offset that the daily PnL code already works out. That is wrong for older deals: a summer deal read in winter was stamped at UTC+3 by a broker that is on UTC+2 today. So I will add a `deal_utc` helper. It first subtracts today's offset. If that moment falls in the same US and EU summer-time state as now, it is done. Otherwise it asks whether the broker follows summer time, meaning it shows UTC+2 in winter or UTC+3 in summer. If so, it uses the existing `usual_broker_offset` for the deal's date, anchored on a `KnownOffset` of today's offset. Any other offset, such as UTC+0 all year or UTC+3 in winter, is taken as fixed. Checking both calendars matters. Between the American change on 10 March and the European one on 31 March, a broker on New York's calendar is already at UTC+3.

The edge cases I must keep right are these:
- Without a fresh tick, the usual offsets should apply. A summer deal seen in winter still resolves to UTC+3.
- The conversion must not break the existing guard. A non-finite or huge `from_timestamp` still answers an empty list before any arithmetic.
- A deal stamped exactly one second before the converted "from" moment must fall outside the list. This checks that the filter uses the UTC moment and not the raw stamp.

The fixture needs an `AT` constant, meaning `FROM` on the broker's clock. Every deal in the closed-trades tests moves to `AT`-based stamps while the caller keeps passing `FROM`. With that, the existing expectations other than the history range hold unchanged, including "15/11 00:23" under a UTC+2 local zone and the skipped-opening case. The diagnostic and non-integral-moment tests also move their deals to `AT`. The simulator probably needs its server clock to follow a summer-time calendar too, so that end-to-end runs stamp deals realistically. That is worth a look alongside this.

A new table test, `ClosedTradesClock`, should pin each case down with a fresh terminal and clock per row, under a UTC local zone. The rows cover:
- a summer deal read in winter
- a winter deal read in summer
- the same season
- no tick
- the gap between the March changes
- a broker at UTC+0 all year
- a broker at UTC+3 in winter

Each row stamps an opening and a closing deal at the UTC moment plus the offset the broker had then. It checks the shown time. It also checks that asking from one second after the deal returns nothing.